In the fixed-field text repair test, the trailing comments on the case table are padded to a wide column that no longer matches the rest of the table, for example the overlong-form entry. The alignment should be consistent so the table reads cleanly and passes the project's formatter.

The case table in TextConversions.FixedFieldTextsAreRepairedForDisplay lists input/expected pairs. Four of them carry widely padded trailing comments: the three-byte cut, the four-byte cut, the broken letter inside, and the stray continuation byte. Those comments sit far to the right, while the overlong-form entry below them has its comment much closer to its initializer. The padding is probably left over from an earlier, longer entry, or was typed by hand, and it now looks inconsistent. A formatter would probably flag it too.

This is whitespace only. I re-align the four comments to the narrowest common column that still clears the longest initializer among them, the broken-letter case. I leave the overlong-form line where it is, since its comment already sits at that column. The byte strings, the expected replacement sequences and the comment wording stay exactly as they are, so the test checks the same behaviour as before and needs no new assertions.